A form can only be shown on its own today. When one form opens another as a dialog, nothing tells the desktop that the dialog belongs to the opening form, so the dialog can fall behind it. I want to show a form as a dialog of another form and have the desktop keep it above that owner.

TCustomForm::ShowForm shows the window and calls BringToFront, but nothing ties the window to another one. Raising it once does not keep it above the opener when the user clicks back on the opener. The desktop only stacks a window above another if it knows the owner. SetWindowModal already takes a parent handle, so I can give the dialog the opener's HWND with modal set to false and then call ShowForm. This adds a relationship without blocking input to the opener. I'm adding a separate entry point and leaving ShowForm as it is, so forms that are shown normally keep their current behaviour.

The opener can be null, can be the form itself, or may not have its handle allocated yet. In all three cases I pass nullptr and don't force the opener's handle into existence. The header needs the new declaration. A test should check that the window's owner is the opener's handle. It should also check the three fallback cases. Separately, I'm reflowing the centring expression in ApplyPlacement, which changes only its formatting.